The benchmark's final reclaim report is printed through a boolean argument to ReclaimReportText::details that forces English text. That flag should no longer be needed: the report should come out in English because the process language is English, not because a special parameter asks for it.

At the end of main the benchmark runs ReclaimStage::runOnSystem and prints ReclaimReportText::details(report, true). The true argument apparently tells the formatter to produce English text whatever the current language is. That keeps a second code path in the formatter just for this caller. Probably the formatter is moving to take its strings from the active language, so the flag goes away and details takes only the report.

To keep the benchmark output English and stable for anyone comparing runs, I set the process language to English first with Language::use(Language::kEnglishKey), just before printing, and include core/language/Language.h. I am not keeping a local flag or formatting the text by hand, because that would duplicate the translation logic. Other callers that still pass the boolean need a look, as do the signature of details itself and any test that checks its English output. A test should confirm that details prints the same English text once the language is set to English.